When a setup ran for another user's profile, uninstalling it does not clean up reliably. The uninstaller builds that profile's start-menu, programs and desktop paths from fixed German folder names. The installer works out its shortcut paths in its own way. Wherever the two disagree, the group and the shortcuts stay behind. The shell is also told that the running user's folders changed, not the profile's folders that actually changed. Uninstall should find exactly the folders the installer wrote to and notify the shell of those, whatever the folder names are on the system.

Today `RemoveGroupAndShortcuts` takes the running user's start menu as a gate, then splits on whether `TargetProfileDir` is set. Without it, the code uses `kPrograms`, `kStartMenu` and `kDesktop`. With it, it concatenates the profile with cp1252 literals "Startmenü\Programme", "Startmenü\" and "Desktop\". The installer's `MakeGroupAndShortcuts` and `LinkFirstItem` go through `GroupFolderPath`, `DesktopShortcutPath` and `StartMenuShortcutPath` instead. Nothing ties the two sides to one rule, so a layout with other names breaks the match. The notification also always names the running user's desktop or start menu.

I want one shared rule for where the shortcut folders lie inside a profile, and both sides should use it. A struct with `programs`, `startMenu` and `desktop` comes either from the running user's shell (`OwnShortcutFolders`) or from a profile (`ShortcutFoldersInProfile(platform, profile)`). The shell gains `kProfile` and the common folders, so the profile rule can probably be derived from where the running user's folders sit relative to the user's own profile. A `LinkFilePath(folder, name)` helper gives one spelling of the ".LNK" path. I prefer this to patching the literals on one side, because any two independent rules can drift apart again.

Some behaviour stays the same. An empty `GroupName` returns early, and so does a missing running-user start menu. The group is deleted only when `IsPlainName` holds and `LiesBelow` confirms it sits inside the programs folder. Shortcuts are removed only for a plain `LinkName`. The desktop step still runs only when the running user has a desktop, but it now removes the shortcut from, and notifies, the desktop found in the target profile. If `folders.programs` comes back empty, the group step is skipped. The `cp1252` include is no longer needed.

The installer side changes in step. `LinkFirstItem` takes the folders, and `MakeGroupAndShortcuts` builds them after `SelectTargetUser` and notifies `folders.programs` rather than the running user's programs folder. The header comment has to drop the fixed folder names. The progman test now expects the notification for the profile's own "Startmenü\Programme". Uninstall tests should check three things: removal hits the paths the installer created for both own and other profiles, nothing is removed for non-plain names, and the notified folder belongs to the target profile.